The job menu tests are flaky. Several job records are created in quick succession, so they often share a modification time. The menu then lists them in an unpredictable order. The tests need the records to load in the order they were created, every run, so their assertions about menu order are reliable.

The test helper builds a job record and marks it completed or deleted depending on `kind`. It does nothing to the record's file on disk. Per the comment I am writing, job files load oldest first. When several records are written within the same clock tick they get identical modification times, and ties fall back to the random file names. The order the menu sees is therefore random, and so are any checks that depend on position.

I can't control the random names, and I'd rather not change the production sort to add a tiebreaker just for tests. So I'll pin each file's modification time myself. I open the file at `GetJobFilePath()` and set its time to now plus `serial - 1000` seconds. Each serial then gets its own second, and a higher serial always counts as newer. Offsetting into the past keeps the times plausible, assuming serials stay well below 1000. If the open or `setFileTime` call fails, the helper should stop hard with `qFatal` rather than carry on with ambiguous ordering. `QDateTime` needs to be included. The tests should confirm that records appear in serial order.